The manifest's setting words (the scan `git` strategy and the placement `enforce` and `module_banner` values) are each checked by their own hand-written string comparison chain. The accepted words for each setting are scattered through branching code, so it is hard to see at a glance what is valid, and every new word means another branch. I want the valid words for each setting listed in one clear place. Parsing behaviour must stay exactly the same: exact, case-sensitive matching with no trimming, the same defaults, the same error messages, and the same error precedence.

Right now `parse_git_strategy` treats a missing value or "auto" as `GitStrategy::Auto` and "off" as `Off`, and otherwise builds a manifest_error naming the value and "expected auto or off". `parse_placement` starts from `placement::default_settings()`, returns early if there is no raw placement, then walks an if/else-if/else chain for `enforce` ("on"/"off") and another for `module_banner` ("reject"/"accept"). Any other word returns `placement_setting_error`. The rule that a bad `enforce` stops the parse before `module_banner` is looked at only shows up as a comment inside an else branch. The logic is correct, but the word-to-enum mapping is mixed into the control flow.

My plan is a small constexpr table of word/value pairs for each enum, plus one templated lookup that returns an optional. I could use a runtime map or a switch. A map costs allocation and static initialisation for two-entry sets. A switch can't work on strings. A linear scan over a constexpr array is trivial, keeps the tables compile-time, and matches how few words there are. Comparing the table's `std::string_view` against the text with `==` keeps matching exact: "Auto", "ON" or " off" still fail, and I'll say so in a comment next to the tables. I'll move the precedence comment to sit above the `enforce` block, where a reader will see it.

Edge cases to keep intact: an absent `git` still defaults to Auto before any lookup, and absent `enforce` or `module_banner` still leave the defaults alone. One weak spot stays: the "expected ..." text in each error is still written by hand, so it could drift from the tables if someone adds a word. I'll leave the messages byte-for-byte as they are for now. The file probably needs `<string_view>`, `<optional>` and `<cstddef>` included for the new helper, though some of these may already arrive through other headers. That needs a check.

Tests should pin down each accepted word mapping to its enum value. They should check that case variants and padded strings are rejected with the existing messages, and that a missing `git` yields Auto. They should check that a raw placement with both `enforce` and `module_banner` invalid reports the `enforce` error. And they should check that an absent placement returns the default settings unchanged.